In the cheat view, dropping a .cht cheat file onto a list does nothing useful. The PC pane ignores the drop entirely. The cartridge pane treats any dropped file as a multiboot game, so the user gets "Please only drag/drop one multiboot game at a time" or an upload they never asked for.

I want cheat files dropped on the PC or cartridge pane in the cheat view to add their games to that list after one confirmation:
- On the PC pane, the PC database on disk is updated.
- On the cartridge pane, the cartridge's list is updated and the cartridge is marked modified.

Other drops should behave as before, and panes that won't take the files should refuse them while they are being dragged over.

Today `filesDropped` returns straight away unless the pane is `Pane::Cartridge`, the list is non-empty and the logic is `idle()`. Past that point, every file is assumed to be a multiboot game: a single regular file is read and uploaded, and several files get the "one multiboot game at a time" message. Nothing asks what kind of file it is or which view is open. As a result, a cheat file has no way into the PC database or the cartridge list except through the web-pane copy path.

The idle check stays first, because a drop while the cable is busy would interleave two operations on one byte stream. After it, I branch before the multiboot path. The branch applies when the view is `View::Cheat`, the pane is not `Pane::Web`, and every file is a cheat file. If even one file is not a cheat file, the drop falls through to the old behaviour. A mixed drop on the cartridge pane should therefore still give the multiboot message, and a mixed drop on the PC pane should do nothing.

I could push cheat-file merging into `copySelection`, which already knows about placeholders and cartridge limits. But it works from list selections, not parsed files. A small separate module is cleaner. It asks the one question, adds the games to the target `CheatDatabase` with options, and reports the result. To share those options, `copySelection`'s trailing bools become a designated-initializer struct with `addPlaceholders` and `cartridgeLimits`. The `copyCheats` call site changes to match.

Each destination then needs its own follow-up:
- PC pane: save the PC database file and refresh the PC list. No command should go to the cable.
- Cartridge pane: only when `session_.connected`. Set `session_.modified`, refresh the cartridge list and redraw, but upload nothing.
- Cancel: leave both lists untouched.

The shell needs to know while dragging whether to accept the files. Otherwise the cursor promises a drop that will be ignored. So I add a const `takesFiles(pane, files)` that delegates to a pane/view/files rule. Its answers:
- The PC pane takes only all-cheat-file sets, and only in the cheat view.
- The web pane takes nothing.
- The cartridge pane takes any file.

On the Qt side, `PaneList` gets an `acceptsFiles` callback and a `dragAccepted_` flag, set when the drag enters.

The test should cover the following:
- The `takesFiles` answers for each pane, including the PC pane refusing after switching to the save view.
- A cancelled drop asks "Add 1 cheat of 1 game to the PC database?" and leaves the list as it was.
- An accepted drop adds the question plus "Added 1 cheat of 1 game to the PC database.", and the list gains "Moss Knight", its "<ADD NEW CHEAT>" placeholder and "Infinite Lives".
- The saved pccheats.fcd unpacks and parses to three games.
- The command count is unchanged, so nothing was uploaded.
- The same drop on the cartridge pane uses "the cartridge" wording and flips `modified` from false to true.
- Mixed drops still produce the multiboot message on the cartridge pane and silence on the PC pane, with the cartridge list unchanged.